The comments in the list-edit code still refer to access methods and handle flags by bare numbers. They say things like "methods 4-6", "method 5", "list 0", "bit 20" and "bit 22". The code itself uses named constants: ACCESS_EDIT_MASTER, ACCESS_EDIT_NAME, LIST_ALL, SVH_LOCK and SVH_REWRITE. A reader has to translate each number back to its name before the comment makes sense, and a renumbering would silently make the comments wrong. The comments should use the names, so they read the same way as the code and stay correct.

In this file the comments describe behaviour with raw numbers. The ListPlace comment explains that the head INT_SLM_GetListHead returns for "(id, method 4-6)" is either an edit copy or, for the filtered lists under methods 5 and 6, the live master or name list. It also warns that storing a changed head through INT_SLM_SetListHead would, "for list 0 under method 5", overwrite the live master list. The comment on commitDeletions mentions a satellite list "under method 5". The name-writing helper talks about "bit 20 changes", and undoPendingChanges about "bit 22 changes". The code itself tests SVH_OWNS_NAME and similar flags by name, so the comments sit a step away from what they describe.

The fix is to use the names the code already uses. The edit methods as a group become "an edit method". Method 5 becomes ACCESS_EDIT_MASTER and method 6 becomes ACCESS_EDIT_NAME. List 0 becomes LIST_ALL, bit 20 becomes SVH_LOCK, and bit 22 becomes SVH_REWRITE. Only wording changes, with no change to logic. I considered adding the numbers in parentheses next to the names, but that would keep the coupling that causes the problem, so I use the names alone. I still need to check each mapping against the constant definitions before writing it. I should make sure SVH_LOCK really is 1u << 20 and SVH_REWRITE 1u << 22. I should also confirm which method is 5 and which is 6, since the ListPlace warning depends on the master list being the one behind ACCESS_EDIT_MASTER.

The same rewording is needed in the other files that describe the edit session: the session header, the favourite-group helper, the public find-in-list comment and the handle-flag comments. Otherwise the files will disagree with each other. Since no behaviour changes, there is nothing new to test. The existing build and tests only need to pass unchanged.